IBAN (Paya) transfers are missing from the transfers services. The step-one inquiry and the step-two order are never registered alongside the other transfer commands, so they cannot be looked up or replayed. Users need them available like own-account, account-to-card and card-to-card transfers.

Today BKRegisterTransfersServices registers own-account transfers, account-to-card step one and two, card-to-card step one and two, and the to-another-account services, judging by the includes. The Paya inquiry (BKPayaTransferStepOneBankService) and the Paya order (BKTransferPayaStepTwoService) are not registered. Replaying a stored message needs the registry to know the service, so without registration an IBAN transfer can run live but probably cannot be restored from the archive. I add the two includes in alphabetical order and two registerService calls after the card-to-card ones, following the existing pattern rather than adding a separate registration path.

The transfer tests also need the new delegate types in the recording screen and the tn6.a and tn5.a.bal strings. A test should check that the inquiry reports the IBAN with its IR prefix and the grouped amount and keeps the offered token types. It should also check that the order decodes the sheba, trace and amount from field 0, and that both replay into the same text as a fresh run.